When one key note triggers the clips of several windows in the same group, each clip starts whenever its own pipeline gets going. The starts then drift apart audibly. The clips of a group should begin on the same output sample. A window that is alone in its group should still start at once.

Today Keys1NoteOn calls ForEachWindowGuarded and has each window run PlayKey with this window's GroupNumber(). Every graph's Run sets its own pipeline to PLAYING right away, so members of a group start at whatever moment their pipeline prerolls. The media graph's Run will now check GroupStart::Current(). If a group start is active during the dispatch, Run holds the pipeline, cues it for the wait, and starts it at a shared base time. So in Keys1NoteOn I only need to keep a GroupStart alive in an optional for the whole ForEachWindowGuarded call. Its scope ends when the dispatch returns, which is probably when the held graphs get released together. I count FormList entries whose GroupNumber matches. Only when there is more than one member do I emplace the GroupStart, so a lone window is not delayed by the hold machinery.

Edge cases need thought. Null entries in FormList are skipped. The sender itself counts as a member. If a window pauses or stops before the group start fires, it must not start late. The graph's hold ticket should take care of that, though I still need to check how StartHeld treats a stale ticket. A test should play two windows in one group through the JACK probe and check that their first non-silent samples coincide. It should read Xruns() so that a stretch of silence caused by the server is not blamed on the program. A second test should confirm that a single-member group starts without waiting.